A replace-all with many hits on long, wrapped lines is slower than it should be. Every edit that stays inside one line drops all of that line's display pieces and builds them again, even though the line usually still wraps into the same number of pieces. The wanted behaviour: when an in-line edit leaves the line with as many pieces as before, those pieces take their new positions in place. Colour state, the counts reported to callers and the cursor must come out exactly as a full rewrap would leave them.

Today `ReplaceDocText` and `ReplaceDocTexts` handle every edit the same way. They call `RemoveDocLines` from the anchor found before the edit, then `RewrapRange` over the touched lines. That holds even for the common case of one edit, or one group of edits, inside a single line. For a plain replace-all, this unlinking and rebuilding of the line's pieces on every hit is probably most of the wrap-manager cost. In most of those cases the line's pieces come out the same in number and differ only in offsets and lengths.

The plan is to add a method that re-wraps the document line with `WrapDocLine` but does not insert anything. Its callback records each cut (offset, length, indent, state) in a small fixed array and hands back one reused probe `CWrapLine`, which probably stands in for the previous piece that the wrapper consults. The method then counts the existing pieces of that line after the anchor and stops once the count passes the number of new cuts. If the counts match and the line fits in `kMostPieces` (4), the existing records are overwritten. Each piece takes the new offset, length, indent and colour state. The line end goes only on a piece whose end reaches past the text length. In every other case the method returns false having touched nothing, and the caller falls back to the remove-and-rewrap path. Changing the piece count would mean list surgery, and the existing path already does that well. A bounded array avoids allocating, and wide lines go the long way.

Callers rely on the counts `RemoveDocLines` and `RewrapRange` report, so the in-place path has to reproduce them. Removed-after counts old pieces whose offset, read before it is overwritten, lies past `nEditCol`. Created-after counts new cuts whose end lies past it. The cursor must be left where the old path leaves it, so I call `SetCache` with the anchor. Colour state must still spread to the following lines. So I split the tail of `RewrapRange` into `CarryColorState(line, at, state)` and use it in both places. When `line` is null it also sets `m_nEndColorState`. `RewrapRange` keeps its behaviour by calling it and writing `*pnUpdated`.

For edge cases, the first piece after the anchor must belong to this very `CDocLine`; otherwise the method bails out. `ReplaceDocText` tries the in-place path only when one old and one new line are touched and no lines are deleted or inserted. `ReplaceDocTexts` tries it for each line group it already treats as staying inside a line. Both declarations go in the header.

A test should show that, after in-place recutting, the wrap list matches a full rewrap exactly. That means offsets, lengths, indents, colour states, line ends, both counts and the cache position. It should cover an edit that opens or closes a block comment, with the state carried into later lines, including the last line and the end colour state. It should also check the fallback when the piece count changes or exceeds four, and confirm that nothing is modified in those cases.